Pictures read by this file's `picture` helper are no longer reliably RGBA. A picture that the loader keeps as palette indices comes back with no colour bytes, so any check that samples its colours, such as those against `nail_colours`, sees nothing. Whatever way the loader stores a picture, this helper should always give back its colours.

Today `picture` reads the file under the assets folder, runs `fw::load_png`, and caches whatever `fw::Image` comes out, or an empty one on failure. Callers then read `image.pixels` as four bytes per texel. The texture upload path now accepts pictures that carry only `indices` and a `palette`, with `pixels` empty. So the loader probably hands paletted PNGs over that way, and this helper would cache an image with an empty `pixels` buffer. I could teach each caller to look up indices in the palette. It is simpler to expand the image once, right after decoding, with `fw::rgba_pixels` from the palette header. That matches the companion helper elsewhere that makes the same conversion.

Converting before `emplace` means the cached copy is already in colours, so it is converted only once. I still need to check that `rgba_pixels` returns an empty buffer for the empty image made from a missing or broken file. I also need to check that it passes an already-RGBA image through unchanged. A test should load a paletted asset through `picture` and confirm it has width × height × 4 pixel bytes with the expected colours. It should also confirm that a missing path still yields an empty image.